Picking the Spline tool on a selected lane does nothing in the curve editor today. Mouse presses, drags, releases and double-clicks on the waveform display are thrown away, and no anchors are drawn. The spline tool should actually receive those mouse events so users can edit curves with it.

Right now handleVisualizerMouseEvent sends events to routePaint when Paint is active. When Spline is active on a selected lane and splineTool is non-null, it just returns early. Everything else goes to routeMorph. That early return only made sense while splineTool was a placeholder EditingToolBase pointer that stayed null. Now that the coordinator builds a real SplineTool (paced by the injected clock), the early return swallows every event. I'll replace it with a routeSpline helper that forwards mouseDown, mouseDrag, mouseUp and mouseDoubleClick to the matching SplineTool handlers by name. It mirrors how routePaint is dispatched. Any other event name is ignored.

The spline tool does its own stroke and edit bookkeeping, so routeSpline only forwards. It doesn't touch setStrokeActive or commitEdit the way endStroke does for paint.

The other pieces land alongside this. The header and constructor gain the clock parameter and getSplineTool. Anchor markers and ids come from the tool, and its onStateUpdate is lent in wireSplineToolToVisualizer. Tests should check that getTool(Spline) returns the spline tool and that it starts hidden. Using a FakeClock, they should drive a drag on the display and confirm it reaches the spline tool rather than morph.